When the log list in the dialog gains enough rows to show a vertical scroll bar, or loses it on Clear, the text column keeps its old width. It then either reaches under the new bar, which brings up a horizontal scroll bar, or leaves an empty gap. The column should always fill the list exactly, and the test driver should be able to check which scroll bars a control shows.

The test driver can already check rows, following, scroll position and the top row, but it has no way to check a control's scroll bars. I need that first, so a script can catch the stray horizontal bar. Deriving the answer from the control's window style is direct and cheap. If WS_VSCROLL and WS_HSCROLL are set, that is exactly what the user sees. A script names the expected state as none, vertical, horizontal or both, and a mismatch fails with the state actually shown. I add the command to the dispatch next to the other list checks and default the state to "none". An unknown control ID is reported through need_control, like the other commands.

On the dialog side, fit_columns sizes the text column (index 2) with LVSCW_AUTOSIZE_USEHEADER. Only the initial fit probably makes that call, so the column keeps its width when ListView_SetItemCountEx makes the vertical bar appear or disappear. I record whether the bar was there before each count change and refit column 2 only if that changed. This avoids resizing the column on every batch of rows. Both paths that change the count need the refit: clearing and showing new rows. A test should fill the list past one page and expect "vertical" but not "both", then clear and expect "none".